Which settings lists a model shows and enables lives in the settings panel as its own per-model-code knowledge. Which ATO list (speed or radius) a model uses is a group split by code. What the enable check box turns on is three hand-written arrays keyed by code. The model table doesn't know any of this, so adding or changing a model means editing the panel in several places and hoping they stay consistent. I want each model's facts in one place, the model table, with the panel following from it and behaving exactly as it does today.

Today the panel header defines the SettingField enum and a ModelGroup enum (kAll, kSpeedList, kRadiusList). The two rows of list 1045 are tagged with a group, and ShownOn maps a group to IsSpeedListModel. ListsEnabledFor switches on the model code. Codes 1, 2 and 5 share one 13-entry array, code 3 has a 14-entry array, code 4 has a 12-entry array, and everything else gets an empty span. The comment says "none for code 0 and unknown codes". Those arrays are really a statement about each model: which settings it leaves alone. That knowledge belongs with the model rows.

I move SettingField next to DeviceSettings in the settings-block header, so the model table can name fields without depending on the panel. Each ModelRow gets an ato_list and a left_disabled span of fields. Codes 1, 2 and 5 leave Level and Clock, K-510 leaves Atspd, and N30Vex leaves Acspd, Clock and Atspd. The panel row then carries an optional AtoList in place of ModelGroup. ShownOn becomes "no ATO list, or it matches AtoListOf(code)". Reusing the same AtoList type means the panel can't hold its own idea of which models use which list. I keep the field defaulted to empty, so every other list still reads as shown on every model.

ListsEnabledFor now derives its result. It walks kDisableOrder, resolves each id to the list shown for that code, and keeps the id unless its field is in the row's left_disabled. It has to return a std::vector instead of a span, because the result is built on each call. Callers holding the span need a look, though a vector converts implicitly. When ModelRowFor returns null (code 0 or unknown), the result stays empty as before.

One subtlety is ordering. The old arrays weren't in disable order (1058, 1057, …, 1054 near the end), and the new result is, so the header comment now says so. A test should check that for each code the derived set equals the old arrays' set. It should also check the empty cases, that list 1045 resolves to the speed row for codes 1, 2, 5 and the radius row for 3, 4, and that model rows stay unique.